Replaying a recording can misbehave when the next sentence is far off or already overdue: the computed wait can be negative, or overflow the timer's range on very long gaps. Replay should always schedule a sane wait, and never fire early.

Today playDue emits the sentences that are due. It then starts m_timer with the next entry's offsetMs minus m_clock.elapsed(), cast straight to int. If the clock has already passed that offset, the value is negative, which QTimer does not accept. If the gap is huge, the cast wraps around. Timestamped recordings used to carry their real pauses into the offsets, so hours of silence were possible. The parser now collapses a stamp gap over the longest allowed gap into one default cycle, and adds nothing for a time that goes back, so offsets stay small. Even so, I want the replay to hold up on its own.

I clamp the wait to between zero and one minute. Qt's chrono overloads would also widen the range, but the clamp is simpler. Zero means an overdue entry plays at once. The one-minute ceiling means an early wake-up re-enters playDue. That is harmless, provided its loop only emits entries whose offset has been reached, which I should confirm. The replayPace test gains a two-hour stamp gap that must count as one second, giving offsets 0, 250, 2000, 3000.